Each test run leaves a folder of empty placeholder picture files in the system temp directory, named after the process id. Nothing ever deletes them, so they pile up across runs and clutter temp. The folder and its files should be removed automatically when the test process exits, with test picture registration behaving as before.

Today register_test_picture keeps a function-local static path built by a lambda. On first use the lambda registers the "vtest" picture decoder, which looks up the in-memory test_pictures() map. It then creates a per-pid directory under temp_directory_path() and returns it. Each call writes an empty file there so the path exists. A std::filesystem::path has no cleanup behaviour, so the directory outlives the process.

I'll swap the lambda-initialised path for a small local struct. Its constructor creates the directory and registers the decoder, and its destructor calls remove_all. Because it is still a function-local static, initialisation stays lazy and thread-safe, and destruction runs at normal exit. A process that crashes or calls _exit still leaks its folder. That is acceptable, since the pid in the name keeps runs from colliding. I'm also renaming the decoder lambda's parameter from path to file so it doesn't read like the struct's path member. Tests should check that registering still yields a decodable path. Ideally they should also confirm the folder is gone after a child process exits.